At the connection limit, a new client should take the place of a client that streams but has stopped reading. Today that stalled client is not reliably chosen, because it looks held back only at some moments, so new clients can be turned away. It should count as not reading until it has taken all its output.

Today the worker's makeRoom asks each connection isHeldBack(), both to skip streaming clients and to rank candidates. That check is live: the comment on isHeldBack says it is true while the client does not take its output, and it is probably a comparison of unsent bytes against a bound. When the kernel drains a little of a stalled client's output, bytesWritten fires and unsent drops below the bound. For that moment the client looks healthy, so makeRoom skips it even though it is really stuck.

I don't want to change isHeldBack itself, because receive() and the bytesWritten handler use it to decide when to stop and resume reading, and that timing is correct. Instead I'll add a sticky outputStuck_ flag with a public doesNotRead() accessor. The flag is set at the same point where receive() sets readingHeld_, and it is cleared only when bytesToWrite() reaches zero in the bytesWritten handler. isHeldBack becomes private, so makeRoom can only use the new accessor.

A test should set up a client that streams and never reads, and check that a newcomer at the limit still takes its place. The existing tests probably need limitSendBuffer on the test clients so they stall within a few megabytes rather than after filling large kernel buffers.